`vtape run` hides the machine's tape and SCSI generic nodes and makes the drive's names in /dev read-only. Other paths still lead to the machine's real device folder: a second mount of /dev made before the run (as a chroot's or container's /dev), a devtmpfs mounted elsewhere, a descriptor on /dev opened before the run, or /proc/PID/root of a process outside the run. Through these, programs started without LD_PRELOAD can open real tapes or make files at the drive's names.

Every such path should instead end at the drive or at an error.

`HidesTheRealDeviceNodes` already plays the machine with a private tmpfs /dev holding an st node (minor 129), one in /dev/tapes (minor 130) and a bsg-like one. It checks that all three stat as sockets inside the run and that opening /dev/nst1 gives "No such device or address". Those checks only look at /dev itself. I want the same fake machine to bind its /dev at a chroot-dev folder and its nst1 node at chroot-dev.node. The run should then also show sockets at chroot-dev/tapes/nst2 and at chroot-dev.node, and opening through chroot-dev/nst1 should still fail with ENXIO. The setup script will take that path as `$0`. So the root probe needs a real path in the temp folder, which means creating the TempDir before the probe. The run passes `bound` both to the setup shell and to the inner script. The expected output grows to five sockets and the one error line.

`RawCallsTest` compares the mode and size of /dev/nst0 and /dev/st0 before and after a run through `Machine`. That is too narrow once runs reach /dev by other names, and a fixed pair of names misses files made at any other tape, changer or sg name. I am replacing it with a scan of /dev. Any entry starting with st, nst, sch or sg that is neither a character device nor a symlink counts as a file a run made. The symlink exclusion is needed because stdin, stdout and stderr match "st". The scan should be empty before the first run (an ASSERT) and after each run, for root and for user 65534.

The new cases need setup that happens before vtape starts, as root. So each case gets a `before` string. When it is set, the test wraps the call in `unshare -m sh -c "cd dir && before && exec ..."` and makes a devbind folder first. The vtape invocation, optionally run as nobody, follows, so mounts and inherited descriptors exist before the run begins. When `unshare -m` cannot run, those cases skip. `--require-hidden-devices` stays on, so any warning path becomes a failure and not a silent pass.

The working-directory and descriptor cases come in pairs. With the preload, writing to nst0 from a working directory inside a bind of /dev, or through a dirfd on it, reaches the drive and leaves `kRaw` in the image. Without the preload, the same call meets EROFS and the image stays empty. A devtmpfs mounted at devbind and a descriptor on /dev inherited from before the run (`exec 7</dev`) should both give EROFS for a raw call. Writing to /proc/$PPID/root/dev/nst0 must simply fail ("refused"). libc_client probably needs a `dirfd` mode taking fd 7 as the base directory; that still needs a look.

The /proc case depends on the command no longer seeing processes outside the run. The CLI side runs the command in processes of its own and warns (or fails under require-hidden) with a message about /proc/PID/root and /proc/PID/cwd when it cannot. Because the command then sits in a process namespace below vtape, `AwaitChild` in the safety tests has to walk all descendants, not just direct children.

For user 65534, the existing skips on 125 and 126 stay. The before step runs as root, and the switch to nobody happens after it.